Several source files do not match the project's style and static-analysis expectations. In the fuzz harness, some conditions and a chained ternary run onto single over-long lines that are hard to read and that the formatter would rewrap. Elsewhere, a string parameter is passed by value and some locals are marked const right before being returned, which blocks a move. The code should conform to the formatter and linter with no change in behaviour.

In the fuzz harness, three spots run long: the open-or-write check on the temporary file before it calls abort, the nested conditional that advances i by 2 for a CR LF, 1 for a bare LF and 0 otherwise, and the comparison of the stream's text (Texto when TextoPropio is set, otherwise linea) against the line decoded as UTF-8 or through DesdeAnsi. I only rewrap them, putting the breaks after the logical or, before each arm of the ternary, and after the inequality, which is how the formatter would probably lay them out. Each expression keeps the same operands, order and precedence, so the harness still aborts on exactly the same inputs. The BOM stripping on line 1 and the check for a kept CR stay untouched.

The other files get the matching lint fixes. EnviarTecla takes its QString by const reference instead of by value. In ElegirFamilia and TextoDeFechaHora, the const comes off the locals tahoma and fecha, because a const local cannot be moved when it is returned. fecha is still used in the concatenation afterwards, which is fine. None of this should change results. The test I care about is that the fuzzer still builds and runs over its corpus without new aborts, and that running the formatter and linter again leaves these files unchanged.